Tile column selection at exact column edges for negative longitudes is not pinned down. With the conversion done in double precision, such a longitude falls just short of the whole column number and lands in the western neighbour. Any cleanup of the arithmetic could silently move those tiles by one column. The current edge behaviour should be fixed by tests.

TileIndex takes a longitude in 1e-5 degree units, a second coordinate (which I pass as 0, probably the latitude) and a zoom. It computes the column with its constants as doubles. At a longitude that sits exactly on a column's western edge, the product does not come out as the whole number. For negative longitudes it lands just below, so the truncation picks the column to the west. For example, -90° at zoom 2 gives column 0 rather than 1, and -112.5° at zoom 4 gives 2 rather than 3. An exact rational or integer rewrite would look cleaner, but it would change which tile these edge points map to. That probably matters for agreeing with tiles already requested and stored, so I want the present behaviour recorded, not "corrected".

I'll write a parameterised TileEdgeTest whose cases each hold a longitude, a zoom and the expected column. The cases cover negative edges at zooms 2 through 5. They also include +90° at zoom 2, which falls cleanly into column 3, and -180° at zoom 4, which must stay at column 0. A comment will explain why the negative edges go west, so nobody "fixes" them later.